On the Aliyun deployment page, changing the region leaves the key pair chosen in the old region in an uncertain state. When the new region has no key pairs at all, the old region's key pair probably stays chosen and is stored on save, though it cannot exist there. When the region's key-pair listing fails, the choice and the pop-up probably do not hold up either. After a region change, the key-pair pop-up, the status line and the saved settings should all agree on one choice, and the user should be told when the choice changes or could not be checked.

The page's documented behaviour after a key-pair listing covers only two cases. The chosen pair stays if the listing has it. If not, the first listed pair takes its place, the status line names the swap and the editor is marked unsaved. Nothing covers a region that lists no key pairs, which has no first pair, or a listing that failed. In those cases the old region's pair probably lingers in the profile. The pop-up may show something else, so a save could store a name the user does not see. Key pairs belong to a region, so a stored name from the old region is a likely launch failure later.

I want the rule to be complete and stated once. A listed pair is kept. An unlisted pair gives way to the first listed pair, or to none when the region lists none. In both of those cases the status line says what happened, and the change counts as one to save. A failed listing changes nothing: the pop-up keeps showing the chosen pair, and the status line says the region's key pairs could not be listed, so the pair stays chosen unchecked. I could treat a failure like an empty listing. I don't, because a permission error or a transient error would then silently drop a valid choice.

The save side has to follow what the pop-up shows. When no pair is chosen, the stored keypair entry should carry an empty name rather than the old one. The UI-level test for Ctrl+S after an empty listing depends on this. The header comment describing the listing rules has to grow to match. The save contract is probably worth restating too, since other changes around it touch how settings are written.

One edge case matters. After a swap or a drop, the note on the status line should not outlive the user's own choice. Picking a shown pair with selectKeyPair must set the profile's keypair to it and clear the "The key pair" message. The region change must mark the editor dirty even when the pair is kept. The reason is that the region itself changed.

The test is table-driven, with four rows: listed and kept; others listed, so the first takes its place; none listed, so none is chosen; and a 403 listing that keeps the pair. Each row reloads the page with "deploy" stored and checks that it shows. It then answers DescribeKeyPairs and switches to eu-central-1 with updateByRegionWithRegionId. After that it checks the profile's pair, the pop-up titles and the selection, and a prefix of the status line. A prefix is used because the failure text ends with the service's message. Each row also checks that the editor is dirty and that save's KeyPairName matches. Each row starts from a fresh view and detaches at the end. The empty-listing answer is restored afterwards so later tests are not affected.